The memory bound documented at the top of the networking header is not true today. It counts message payloads, partial-message buffers and send buffers at the bytes they hold. But every one of them comes from MsgMem size classes, and a class block can be several times larger than the payload in it. A header that promises "under 160 MiB whatever the peers do" while the real worst case is about twice that misleads anyone sizing a 32-bit process. The comment should state the real worst case, counted at what each allocation actually takes.

The header comment builds its worst case from three parts: 72 MiB on the receive side, 48 MiB for queued sends at 1.5 x 32 MiB, and 36 MiB fixed. That gives "under 160 MiB". Every figure counts payload bytes. A waiting message is counted as "its payload plus 64 bytes". A partial message is counted as "at most twice what arrived". Send buffers grow by 1.5 from what they hold. All of these blocks come from MsgMem classes, though, so the memory a block really takes is its class size. A payload just past a class boundary takes the next class, which the new wording puts at up to four times itself. The comment also says class chunks of 64 blocks are returned when empty, but it never counts the spare chunk each class can hold.

The accounting code is being changed to count at class size. FrameDecoder::held() goes through MsgMemPool::blockBytes. grow() rounds up to the whole class when that still fits under the message length. The backlog tests use Backlog::costOf(8) in place of the literal 72. So the comment has to follow, and the numbers change with it. I state once that every figure counts MsgMem blocks at their size class. The whole-message job is then its block plus 64 bytes. The partial buffer is at most the class of twice what arrived, still capped at 1 MiB + 4 per connection.

The send side is where the bound really grows. Rounding up to classes makes those buffers take at most 6 times the bytes they hold up to 256 KiB, and 1.5 times above that. So 32 MiB queued can take up to 192 MiB, falling back to 48 MiB when the queues are long. For the pools, a class makes a new chunk only when its chunks are full. Beyond the counted blocks, each class therefore holds at most one extra chunk of 64 blocks. That is 21.3 MiB across all classes, 16 MiB of it in the 256 KiB class. The new total is 72 + 192 + 36 + 21.3 MiB, so "under 330 MiB", which is still well inside 2 GiB.

I keep the 256 KiB and 64 MiB receive thresholds and the 72 MiB receive figure as they are. The decoder tests now expect 128 for a 50-byte partial of a 100-byte message and 16384 after 5000 bytes, which matches "class of twice what arrived". The backlog tests tie the one-read slack to costOf(8). What the comment claims should stay in line with what those tests pin down.